The export data-module source no longer follows the project's agreed formatting. The SQL built with chained `<<` fragments puts several clauses on one line in some places and one per line in others. The literal tables are aligned by hand and unevenly. Some signatures and calls are wrapped where they would fit, while others run past the line limit. The test sources have the same drift.

I want the file brought into line with the project's automatic formatter, with no change in behaviour. The aim is that later functional edits show up as small, readable changes instead of being buried in whitespace noise.

The code works, so this is a layout fix only. `initDatasets` builds each query with `sql() << ...` and mixes two styles. Some chains put "WHERE EXPD_NOMFIC = :PNOMFIC" and "AND EXPD_POSITION >= 1" on the same line, and others give each clause its own line. The `kPseudoChamps` and `kColonnes` tables use hand-chosen padding that no longer lines up. The `tous[]` array of datasets is packed unevenly. The `TDM` constructor initializer list puts `transaction(...)` and `appel_(appel)` on one line. `RechMasque` wraps its parameter list even though it fits on one line. The `RechDsd` parameter line goes past the limit. A formatter run would rewrite all of these, and it would keep doing so on every future edit until the file matches.

The cause is probably that these parts were written or edited by hand, without running the formatter the rest of the project uses. The related test sources show the same pattern, such as long `setSql` literals and designated-initializer calls to `ajoute`, so I will reformat those as well. The line limit looks to be about 120 columns. The joined `RechMasque` signature fits within it, while the `IBQ_Dsd.paramByName(...)` line does not and has to break before `.setAsString`.

I will not restyle by hand, even though some of the current hand alignment is arguably easier to read, such as grouping short SQL clauses on one line. Doing it by hand would bring the drift straight back. Letting the formatter decide gives one rule for everyone. In a chained `<<` expression, each pair of adjacent string-literal fragments goes on separate lines, even when the whole chain would fit. Table initializers are laid out on a regular column grid. A broken constructor initializer list puts one member per line. Long binary `+` expressions break before the operator. A call whose arguments do not fit starts the argument list on a new indented line, as happens with the `platform::dialogs().message` call in `ImportP`. The stray double blank line before the "lists and classification" comment also goes.

The risk is small but real. I need to confirm that no string literal's content changes. This matters most for the SQL fragments, where spacing inside the quotes is significant: "SELECT * FROM  DECRIT" keeps its double space, and "AND     NO_TUERIE" keeps its padding. The order of fragments in every chain must stay the same, because each `<<` appends a line to the query text. The order of entries in `tous[]`, `kColonnes` and `kPseudoChamps` must also stay the same. `kColonnes` drives both the INSERT column list and the parameter list built by `listeParams`, so reordering it would silently mismatch columns and values. Adjacent string literals that get rewrapped, as in the test `setSql` calls, must keep their leading spaces so that the concatenated SQL is unchanged.

Nothing else needs to change. No identifier, signature or header is affected, and callers of `RechMasque` and the other methods see the same declarations. The other sources that drifted need the same reformatting pass so that the whole tree is consistent. The formatter configuration itself probably needs no change, but it is worth checking that the version in use produces this output.

For verification, the existing tests are the guard. They cover definition lookups, the script-file round trip through `ExportP`/`ImportP`, and the header and table-widening scenarios. They should pass unchanged, because the generated SQL text is identical. Beyond that, running the formatter in check mode over the file afterwards should report no changes, which pins down that the file now matches the formatter's output.